When the clock is stopped and started again, syncs that were already waiting keep the beat targets they had on the old count. Playing further before the restart makes the silence after it longer: a one-beat sync pending at beat 4.4 wakes 2.5 s after the restart instead of 0.5 s at 120 bpm. After a restart, every pending sync should wait for the next boundary of its interval on the new count from beat 0, with its offset added, however far the clock had run. Restarting should feel immediate and in time.

As things stand, a pending sync probably holds an absolute target beat, worked out from the beat where it was scheduled. Stopping and starting again resets the current beat to zero, but those targets stay where they were. So the wake time after a restart grows with the beats played. The existing test on stopped clocks shows this: after the start, nothing fires until beat 7. I want that sync to fire at beat 1, and that test's expectations need to change to match.

One fix would be to shift each target back by the beat the clock had reached. I don't want that. It keeps the phase of the old grid, so a sync(1) pending at 4.4 would wake 0.6 beats in, which is off the new downbeats. Instead, when the clock starts I recompute each pending sync from its interval and offset: take the first multiple of the interval strictly after beat 0, then add the offset. Beat 0 itself does not count, so sync(1) lands on beat 1 and sync(4) on beat 4. The offset rides on that first boundary, which puts sync(2, 0.5) at beat 2.5 and not 0.5. For that I need each pending entry to still know its interval and offset, not just the resolved target, and I still need to check how the entries are stored. Syncs made while the clock is stopped already wait for the start, and they should keep doing so.

The test should run the same case at several lengths of play, 4.4 and 40.4 beats, to show the wait no longer depends on history. It should also cover a longer interval and an offset case. For each case it checks nextWakeNs against the restart moment within a small tolerance, then advances by that much and expects exactly one resumed sync. It calls clear() between cases so that earlier entries do not leak into the next one.